When the clock's serial device is refused with EPERM, the watch keeps waiting forever. That refusal comes from the process's own rules, such as a service's device list fixed at start-up, so waiting cannot help. The watch should end so the service manager restarts it. A refusal because of the node's permissions (EACCES) should still be waited out.

Today a failed open collapses into one PortState. PermissionDenied covers both EPERM and EACCES, so the watch loop cannot tell them apart and treats every refusal as something that may clear while it waits. EACCES comes from the node's owner and mode, which a udev rule or a group change may lift later. EPERM comes from the process itself: probably a cgroup device list made when the service started, before the node existed, or a system call filter. I want one small predicate in the port-access code. It takes the state and the open errno and answers true only for PermissionDenied together with EPERM. The watch loop can then print why it is ending and exit, letting Restart=on-failure start a fresh process.

The serial port interface has to expose the errno from the failed open as an OpenError that returns 0 otherwise. The table test should pin down the cases. EPERM under PermissionDenied ends the watch. EACCES does not, and neither do NoBridge with ENOENT, Busy with EBUSY, or Open with 0.